A data restore waits with no limit for every writer's transaction to end. This holds both for the local lock file and for the server advisory lock. A workstation whose transaction never ends can therefore hang the restore forever. The restore should give up after a bounded wait and tell the user that other workstations are writing and that they should try again later.

Today LockExclusive loops on a blocking flock(LOCK_EX) and retries only on EINTR, so it returns only once every shared holder lets go. The server path has the same problem: it runs pg_advisory_xact_lock with no timeout. The header also describes only the opposite direction, where a write gives up after a restore holds the data too long (kRestoreBusyText). I want a matching limit for the restore, a 60-second constant that both paths use, and a Chinese message saying other workstations are writing and the restore was not done. Locally, I switch to LOCK_NB and poll every millisecond against a steady_clock deadline. Polling this often means the brief gap between two writer transactions is enough for the restore to get in. EWOULDBLOCK and EINTR keep the loop going, and any other errno is reported. On the server I use SET LOCAL lock_timeout, map SQLSTATE 55P03 to the busy text, and then reset the timeout to 0.

A test cannot wait 60 seconds, so I add a static seam, SetExclusiveWaitForTest, backed by an atomic. A negative value means the default applies. The existing locked-file restore test sets the wait to 0 and restores the default afterwards. A further test should check that no sale posted during repeated restores is lost: each one must end up in either the restored data or its safety backup.